The main window is only half working. Its channel and radio trees list fixed group captions with no stations under them, and double-clicking or right-clicking an entry does nothing. The toolbar's back and forward buttons do not follow the browser, and the history and favourites buttons have nothing behind them. A window loaded hidden, as the tray loads the radio window, appears at its design size instead of maximised when shown. The main window should behave fully: it browses the site directory, tracks back and forward, shows history and favourites, and opens maximised.

Right now Frmmain fills tvw through a local helper that clears the tree and adds one root with hardcoded group captions. The radio root caption is a header constant, kRadioRootCaption, so other code can tell radio mode from the tree. tvw_DblClick, tvw_MouseUp, TvwAppend_Click and ShortTvw_Click are empty. I want the tree built from directory data against ctx.sites, so the class declaration pulls in DirectoryTable.h. That lets handlers use buildDirectory, leafToOpen and the expand and select helpers directly. The root caption should probably come from the directory table rather than from Frmmain, so I drop the constant here. Anything that still uses it needs a look and must move to the new source. A tray test should confirm that the radio tree's first top-level item still reads "音乐广播电台".

The browser pane needs state that is now missing. LastStatusText holds the last status that was neither empty nor "完成". LastTitle is the title last written to history. CanGoBack and CanGoForward feed butenableable, which enables the toolbar's back and forward buttons. ChildWindow is a QPointer to the window this one opened last, so a closed child does not leave it dangling. On the history side, ShowHistoryPage saves the history, rewrites history.html and shows it, and LoadFavoritesMenu rebuilds FavMenu from Fav.rar before the menu pops up. The favourite dialogs are modal. A std::function<void(QDialog&)> named runModalDialog lets tests answer them without blocking in exec(), and it needs only a forward declaration of QDialog plus <functional>.

The maximise bug comes from Qt 6.4. The first browser view in a hidden window makes Qt rebuild the native window for another surface type, and the new native window loses its state. I override setVisible so that on the hidden-to-shown transition it copies windowState(), minus WindowActive, onto windowHandle() when the two differ, then defers to QWidget. This is narrower than re-maximising in showEvent. The constructor should also centre the restored geometry on the primary screen. A test should show a hidden-loaded window and check it comes up maximised.